When the sound server's socket accepts a connection but then says only a byte now and then, the relay's try to open an output appears never to end. It seems to cut a try only when the server has said nothing for a while, so a server that trickles keeps it waiting indefinitely. It should then say once that the sound plays to nothing, keep taking the ring, and end by itself on SIGTERM. The relay should give up after a while more, however the server answers, and say why no output opened. The test should cover this case.

The test AServerThatNeverAnswersHoldsNothing already covers a server that accepts and never answers. Its takeConnections helper accepts every connection on a non-blocking listening socket and holds the descriptors. The relay is then expected to say "no sound output opens (no sound server has answered in", to keep taking a full ring, and either to end on SIGTERM with its status or to switch to a real server that takes the silent one's place. The Case rows carry only a name and serverComes, and the expected line is fixed.

A try appears to be cut only when the server stays silent. From the missing coverage and the wanted message, I take that the relay's guard is an idle timeout: each byte from the server restarts the wait. A server that sends a single byte every second never lets that timeout fire. The relay then never reports that it plays to nothing, and a SIGTERM arrives while it is still stuck inside a try. The fix belongs in the relay code. I still need to look there for where the wait is armed. The fix is a second, overall limit on a try that holds whatever the server sends. That limit needs its own message, "no sound server has opened an output in", so the two causes can be told apart. I won't simply lengthen the idle timeout, because any fixed idle bound can be defeated by a server that talks just often enough.

In the test, I make the silent server able to trickle instead of writing a separate server. Each row gets a trickles flag and the line the relay should give. The existing rows keep "no sound server has answered in". A new row trickles, sends SIGTERM, and expects the new line. The check becomes "no sound output opens (" followed by the row's line. takeConnections, which waitFor already calls repeatedly, sends one "L" to every held descriptor once at least a second has passed since the last trickle. The first trickle comes a second after setup, and the connections are held as before.

There are some edge cases. The relay may close a connection when it gives up a try, so sends to held descriptors can fail. MSG_NOSIGNAL keeps the test from dying on SIGPIPE, MSG_DONTWAIT keeps a full buffer from blocking the loop, and the result is ignored on purpose. The new row does not use serverComes. Switching to a real server is already covered, and the new behavior only concerns how a try ends. The ring must still be taken while the trickling server holds the relay, and SIGTERM must still end it with its status while a try waits.

So the test must show that, against a server that keeps talking slowly, the relay says the overall-limit line within waitFor's patience. It should also show that the ring is taken meanwhile and that SIGTERM ends the relay cleanly. The two old rows must keep passing with their unchanged line, so the idle cut stays the reason given for a server that says nothing at all.